The updater's progress percentages are scattered as bare numbers through every stage: 96, 98 and 99 in the maps stage, 15 to 35 in the download, 55 to 70 for deletes, and so on. This makes the bar hard to rebalance and easy to break, with overlaps or backward jumps. The whole progress layout should be defined in one place so stages stay consistent.

In the maps stage today, RunMapsStage posts 96, then opens a byte-counted span from 96 to 98 for the download and an entry-counted span from 98 to 99 for extraction. Those numbers only make sense next to the ones in the fetch, install and update-pass code, but nothing ties them together. Any change to an earlier stage means hunting down literals across several files. BeginProgressSpan is changing to take a range value instead of two ints, so every caller has to move anyway. I'm replacing the maps literals with named values: kMapsPercent, plus kMapsDownloadSpan and kMapsExtractionSpan as ranges. They probably live next to the other shared constants in the progress span header.

I prefer passing a range over named from/to integers because the bounds can't drift apart or get swapped at a call site, and a status posted at a span's start can read range.from. The values should keep today's numbers, so the visible behaviour stays the same. A test should pin that the spans are ordered and don't overlap: the maps download ends where maps extraction begins, and everything stays below kLaunchPercent.